With a large outline, the list view gets sluggish. Every reload builds a fresh vector of every visible row from the session and hands it to the model, even when the document and display have not changed. The model then finds the focused and selected items by scanning from the top row. With thousands of items and the selection far down, each keystroke or selection change does work proportional to the whole outline. The list should follow the document tree it is given directly and skip unchanged reloads. Finding the current item should cost little when it has barely moved.

Today ListOutlineModel::setRows receives a std::vector<VisibleRow> that the controller fills from session.visibleRows() on each reload. It diffs old and new rows by a common prefix and suffix (same depth, same node or same id), removes the old middle, and inserts the new middle. It then moves the new rows into the kept ends so every row points into the new tree. A kept row counts as changed when its node or its parent pointer differs. rowOf walks m_rows from index 0. rowsOf, for up to 8 ids, scans every row and runs std::find over the ids.

The cost is in three places. The full row list is rebuilt per reload, outside the model, whether or not anything changed. rowOf is linear from the top, and applySelection calls it for the focused id. rowsOf does a full pass even for a single selected id. The fix is for the model to take the ItemList itself and build its rows with a walker that can reuse the previous rows; ListOutlineRows exposes copiedRows() for that. The model also keeps the tree alive, since rows hold raw node pointers. If the display is unchanged and the list shares storage with the one held, setOutline returns immediately, guarded by m_loaded so the very first empty outline is still applied.

Rather than splice the middle range into m_rows, I'll let the walker write a complete new vector and swap it in inside the insert bracket (or directly when nothing is inserted). The kept prefix and suffix are already identical items, so the swap is the same end state the old code reached by moving rows one at a time. The old vector becomes m_spare so its capacity is reused next time. The previous ItemList is exchanged into a local, so the old nodes survive until the signals are emitted and the view has seen the change. Row no longer carries a parent, so the changed test compares only node pointers. A changed subtree yields new node pointers along its path anyway, so the parent check seems redundant.

For lookups I'll keep a mutable m_hint. After a change it moves to the first differing row if anything differed or the count changed, and it is always clamped to the row range. rowOf searches outwards from it, alternating below and above, and stops once both directions are exhausted. It records where it found the id. The id comparison checks size and first character before the full compare, since ids are random. rowsOf with few ids then calls rowOf per id and sorts and de-duplicates. That keeps the documented ascending order and handles an id passed twice.

Edge cases include an empty list (rowOf returns nullopt, and the hint clamps to 0) and a hint left past the end after shrinking. The outward loop's bounds need care: distance runs below n, and the upward probe requires distance <= hint. The controller's State now carries items instead of rows, and State::of only builds the selection range when there is an anchor or extra ids. The controller also scrolls to the focused row before setting the current index. Other callers of setRows and VisibleRow probably need a look.

Tests should pin down several things. A reload with the same items and display emits nothing. A small edit deep in the list reports only the right removals, insertions and changed rows, and copiedRows shows that rows were reused. rowOf finds rows on both sides of the hint and at both ends. rowsOf returns sorted, unique rows for duplicate or unshown ids. Rows stay valid after the session replaces the tree.